SureLosers runs on every search node with a trump suit, and it always builds masks of the opponents' trumps above the leader's side before checking whether the answer can matter. Usually the opponents hold too few trumps to reach `need`, so this work is wasted. It should return quickly in that common case, keeping its results whenever they can reach `need`, to speed up the search.

Today SureLosers reads both opponents' trumps, works out the `above` mask from the highest trump on the leader's side, counts the opponents' trumps above it, and only then returns `most` when it is zero, when `ours` is zero, or when it is below `need`. Those counts never exceed the opponents' raw trump counts. So if both `lhoTrumps` and `rhoTrumps` have fewer than `need` bits, the answer cannot reach `need`, and I can return 0 before any masking. I'll read the two hands once into locals and reuse them for `left` and `right`. The two later exits then merge into `most < need || ours == 0`. The `ours == 0` case still returns `most`, and the `most == 0` exit folds into `most < need` as long as `need` is at least 1.

This narrows the contract. Below `need`, the function may now report less than the true count, where before it reported `most` exactly. The header comment has to say so, and I must check every caller to confirm none uses the exact count when it falls short of `need`. I also need to check whether any caller passes `need` of 0 or less. Then a position with `most == 0` and trumps on our side would no longer stop at the first exit. Tests should confirm that results and marks are unchanged whenever the count reaches `need`, and that short-handed opponents give 0 with `relevant` cleared.